Account actions leave no trace today. When someone switches user, types a wrong password, or changes an account's password, nothing records who tried what, or when. For a recorder whose settings and data may be looked at later, we need a dated record of every log-in attempt, successful or not, and of every password change. The record should name the account involved but never hold a password. A failed attempt must still be recorded. A password change should never be stored without its record. An operator must not be kept out just because the record cannot be written.

Right now `SwitchUser` runs `kSelectUserWithPassword` with the account text and the MD5 of the password. It decides `found`, ends the session, and on failure shows `kWrongPasswordText`. `ChangePassword` compares the MD5 of the old password with the stored `PasswordID` and shows `kOldPasswordWrongText` on a mismatch. Otherwise it opens a `DbSession` and runs `kUpdatePassword`, counting any affected row as success. Neither function writes anything beyond that, so attempts leave no trace.

In `SwitchUser` I append an audit entry on the session that is already open, before `s.end()`. I write it whether or not `found` is true: the action is `kUserSwitch` on success and `kLoginFailed` otherwise. The old value is the current account from `AccountName(userLevel)` and the new value is the account text asked for. The password goes nowhere near the entry. I ignore the return of `AppendAudit` here, because a log-in must not fail on a logging problem. In `ChangePassword`, a wrong old password is really a guess at that account's password, so it gets a `kLoginFailed` entry naming the account. That path has no session open yet, so I probably use the `AppendAudit(entry)` form, which opens its own.

The successful password change is different. The audit of a change should not go missing while the change itself sticks. So the update and the audit row go inside `BEGIN`…`COMMIT` on one connection, with `ROLLBACK` if the update touches no row, the append fails, or the commit fails. The node-settings code gets the same pattern in its `updateAudited` helper. I keep it inline here because there is a single statement and the "no row" check stays `> 0`. A failed audit therefore now shows `kPasswordUpdateFailedText`. That is the price of keeping the change and its record together.

The audit module needs the `kUserSwitch`, `kLoginFailed` and `kPasswordChange` actions and both `AppendAudit` overloads. It also needs the table creation that the schema now runs. Tests should check four things. A wrong switch leaves a failed row holding the account text and not the password. A right switch leaves a switch row. A wrong old password leaves a failed row and leaves the stored password unchanged. A successful change stores both the new hash and its audit row, while a forced audit failure rolls the password back.